When something throws while the application is starting up and its windows are being created, the exception escapes startApplication. The user never sees the error's own message, and windows that were already created may be left on screen half-built. Any start-up failure should instead show that error and then end the process, leaving no window usable.

Right now startApplication loads the translations, installs the message box presenter, and then builds the windows in order. It starts with Form1, returns false when Form1 is not connected, and otherwise goes on to the rest up to Form22. Nothing catches an exception thrown in that sequence. If one escapes, the reason is lost and any top-level widgets already made stay around.

I'll move the window creation into a function in the anonymous namespace. startApplication will then pass it to a public runStartUp that takes a std::function<bool()>. runStartUp returns the steps' result if nothing is thrown. On any exception it calls ui::showException with std::current_exception(), hides every top-level widget, calls QCoreApplication::exit(1) and returns false. I'm making runStartUp public, rather than wrapping the body in place, so a test can pass it a throwing lambda. The translations and the presenter are set up before runStartUp runs, so the error box is translated and goes through the installed presenter.

runStartUp probably needs a declaration in the header, and `<functional>` needs including. A test should pin down three things: the message is shown once, no top-level widget is still visible afterwards, and false is returned. It should also check that a lambda that doesn't throw passes its own result through.